Several Linux platform sources, including the main entry point, have drifted from the project's formatter style. The constructions and comments are wrapped differently from what the formatter produces. The sources should match the formatter output, so that a format check passes and later changes don't carry unrelated whitespace noise.

In main, the X11DisplayGamma construction breaks after the opening parenthesis. It puts x11, debug and the lambda on a continuation line indented four spaces, and the lambda body sits two spaces deeper. The formatter would keep x11, debug and the lambda's opening on the first line, then indent the body two spaces and close with "});". The behaviour stays the same. The lambda still captures debug by reference and builds a shared qt::LogindSleepWatch from the moved woke callback. Only whitespace and line breaks change.

The same drift shows up elsewhere, so I reformat those too. There is a namespace closer without its trailing comment, a trailing comment that doesn't line up, and a few long initialiser and find_if calls wrapped differently. In one test, the Grab call with two empty lambdas is hard to line up with the result inside EXPECT_NE. I pull the result into a local first, which keeps the check the same. No new test is needed. Running the formatter check over the tree is what should confirm the result.